The report decoder decides how to read a stored report slot by comparing firmware version strings and a raw device-type number. "5.6.2" and "5.7.0" are hard-coded here, and a private copy of the pressure-meter code 21 sits alongside. The live-view and language code repeat the same kinds of checks in their own ways. So a question like "does this unit store a range with single reports?" has several answers scattered across the code. I want report decoding to ask what the connected instrument can do through one shared description of the instrument, with decoded reports unchanged.

Today DecodeContextFor copies session.FirmwareVersion and session.DeviceType into the decode context. The decoder then uses them in four places. In decodeStatus, a single report (Series 0) on firmware older than 5.6.2 takes its CO range from the instrument's setting, CORangeIndex. In DecodeReportSlot, word 60 goes to TD from 5.7.0 and to LastSoot before that. In decodeTail, the nine pressure words at offset 88 are read when DeviceType equals the local constant kPressureMeter, which is 21. The Analyzer text comes from IdentitySerialText(session), which does its own 5.6.2 comparison.

The problem is that each of these is a magic version string or number tied to the meaning only by a comment. The same pressure-meter test appears elsewhere as a literal 21 or as its own constant. The session is moving toward one instrument value that holds type, firmware, family and serial fields, with capability queries over it. So the decoder should carry that value and ask Has(instrument, Capability::…) instead. I could keep the version strings and just share a constant. But that still leaves each caller to know which version means which behaviour. Naming the behaviour (SingleReportCORange, ReportTDWord, PressureMeter) keeps the version knowledge in one table.

Behaviour has to stay exactly the same. That depends on the capability definitions matching the old thresholds. SingleReportCORange must hold from 5.6.2, so the old override applies only when it is absent. ReportTDWord must hold from 5.7.0. PressureMeter must be true for type 21. I need to check those definitions rather than assume them. IdentitySerialText now takes the instrument and uses WholeSerialField. It probably shares the 5.6.2 threshold, which also needs a look. DeviceType on the record becomes context.instrument.type, so stored reports keep the same numeric type.

Alongside this, the context struct in the header swaps FirmwareVersion and DeviceType for an instrument member. This file should include the instrument and capability headers in place of the old identification header. kPressureMeter goes away here. Any other code that fills a ReportDecodeContext by hand, probably tests, has to set instrument instead.

Tests should decode the same slot under different instruments. Firmware just below and at 5.6.2 should show the CORangeCode override for Series 0 only when the capability is absent, and never for Series above 0. Firmware around 5.7.0 should send word 60 to LastSoot versus TD. A type-21 instrument should fill the pressure words from offset 88. The Analyzer field should be checked for both the old and new serial formats.